Tests can answer file dialogs, modal forms and message boxes, but not print dialogs, so any code path that asks where and what to print either blocks or cannot be tested. Tests need to answer print dialogs in order, and they should fail when a dialog goes unanswered or an answer goes unused.

The test fixture already queues answers for modal forms and for file dialogs. In SetUp it installs platform hooks that pop one answer per dialog and report a failure when none is queued, and TearDown checks that every queue is empty. The new print dialog has the same kind of hook, vclPrintDialogHook, which takes the dialog and returns whether it is confirmed. So I mirror the file-dialog pattern with a queue of callbacks, each taking a TPrintDialog*, instead of a queue of plain values. A callback can set the pages and copies and choose Printer()'s printer or file, which one fixed value cannot express. Whatever the callback returns, true or false, is passed straight through as the dialog's result.

Because an answer can change the global printer, TearDown resets the hook and deletes whatever SetPrinter(nullptr) hands back, so state does not leak from one test to the next. It also expects the print queue to be empty. Tests should pin down three things: an unexpected dialog produces a failure, answers are used in the order they were queued, and an answer left unused is reported.